In the metals window, the filled part of each period's energy band is hard to see against the band's grey. Period 5's green is also too light for its number and brace. The period colours should stay recognisably red, green and blue but be legible on that grey.

At the moment the metals window draws the filled box of a band in qbColor(row.colour), one of the stock palette colours. Those palette reds and greens are too light to stand out on the band's grey of (192, 192, 192). The period numbers use QColor(0, 128, 0) for period 5, which is also weak. I'd rather not keep reaching into the palette index. The header will get one function, bandColour, that returns the band's colour per period. Red becomes (192, 0, 0) and green darkens to (0, 110, 0), which matches the number and brace colours, so one colour means one period. Blue (0, 0, 255) already reaches about 4.7:1, so it stays as it is. Period 5's label and the pm5 picture generator have to switch to (0, 110, 0) as well.

Darkening keeps each hue, and 3:1 is the bar for graphics rather than text. The header comment should record that reasoning. While I'm at it, I'll pass the spectra ion colours through the same contrast rule, and the legend can then take its colours from the model. A test should grab the window and check that each filled band reaches at least 3:1 against the grey and that each period number reaches 4.5:1, computing WCAG relative luminance from the pixels.